The header comments for the command/group store API leave key behaviour unstated. Someone using TResult can't tell what Ok = false with an empty Message means. The overwrite chooser doesn't say what Overwrite does, or whether a name entered on New gets checked again. Callers can't tell whether they must cut names themselves. DuplicateGroup doesn't say how it picks n. The comments should describe how the code actually behaves, so callers stop guessing or doing redundant work.

All the changes are to comments in the class declaration. The code itself stays as it is. As it stands, TResult::Ok says "false: refused or failed, Message tells why". That doesn't cover the case where an operation simply has nothing to do, such as an empty name. There, I expect Ok is false and Message is empty, and the comment should say so, so callers don't show a blank error. I'll confirm that in the implementation before writing it down. The TOverwriteChooser comment only explains New. I'll add that Overwrite replaces the taken command, that takenName is passed in, and that a new name goes through the same check again. That way a caller knows it may be asked more than once and should not check the name itself.

CutName's comment reads as if callers must trim and cut names before passing them. I'll note that the operations cut their inputs themselves, so calling CutName first is optional. For DuplicateGroup, "group + n" doesn't say which n is used. It is probably the first n where the group section and every command section of the copy are free, and I'll check that against the implementation before stating it. Other files may need matching wording. If there are tests, they should pin down these points: an empty name gives Ok false with an empty Message, a New name is checked again, and the duplicate skips any n whose command sections collide.